Rewriting a large scene file to change a few crease flags costs a full copy of the scene every time. The replacement is always written whole into a fresh temporary file, even when almost every byte stays in place and only some flag digits change. On file systems that can clone files, the replacement should start as a clone of the original, so that only the changed stretches are written. Every existing guarantee must still hold: atomic replacement, the interrupt rules and unchanged-content detection. On file systems that cannot clone, behaviour should stay exactly as it is now.

Today the replacer's open(target) makes an empty temporary file beside a regular target, and the caller has to write the whole content through write(). overwrite() only reaches back into bytes the caller has already written. commit() then renames the file into place, or copies it in place when it is staged. When the replacement turns out identical, it is flagged unchanged() by comparing it against the target. For a scene rewrite that only flips flag digits, this means reading and writing the whole file, and then possibly reading the target again to compare.

What I want is a second overload, open(target, source), that asks the platform to create the temporary file as a clone of source. That happens through createUnique, which gains a descriptor to clone from and reports whether cloning happened, backed by platform::CreateMaybeCloned. I keep it as an overload and not a mode on write(), because cloning can fail for many ordinary reasons: another file system, a file system without clone support, a source that is not a regular file. Every one of those must quietly fall back to the empty file that open(target) makes today, and the return value stays false only where open(target) would be false. So the caller branches on cloned(), and the old path remains the whole-content path. I only try a clone when the target is regular and the temp file goes beside it. I check that the source is a regular file before opening it, because opening a pipe for reading would block waiting for a writer.

Once the clone exists, the write position has to sit at its end. offset() becomes the source's size, and write() goes on after it. If reading the clone's size or seeking there fails, I drop the temporary file through a new dropTemporary helper instead of leaving a half-set-up clone around. On a clone, overwrite() becomes the main tool, so it now has to work on cloned content and not only on bytes written in this session. A range running past offset() must fail the replacement instead of silently growing the file. I also need truncate(), so that a caller can cut the clone at the first byte that moves and write the rest anew. The Windows text rules need this: a lone LF gains a CR, and every later byte shifts.

The unchanged() detection must not cost a full read, or cloning loses its point. I track targetsUpTo_: in a clone of the target itself, everything before the first byte written over is still the target's own bytes. commit() then compares only from there. Each overwrite, truncate or write has to lower that mark to the smallest position touched. The header comment should explain all of this, with a short usage sketch, because the write-only-what-changes contract is easy to get wrong.

Other code has to follow. The scene rewrite gains a cloneScene path that skips the copy-ahead and writes only from the first lone LF, the changed digits, and from the statement's place onwards. The open path resets cloned_ on every open. Edge cases to keep in mind: a source that is not the target, which should probably give no comparison shortcut; an empty source; a staged (in-place) target, where no clone is attempted because the file is not regular beside its folder; and a 0x1A that ends the text early.

Tests should run the transfer in a folder on a file system that clones, which the test helpers now allow through a folder setting. They should check that the output is byte-identical to the non-cloned path under both POSIX and Windows rules. On Linux, they can probably use fiemap to confirm that unchanged blocks stay shared. They should also check that a no-op rewrite reports unchanged, and that a failed or unavailable clone falls back to a correct full write.